When a model is loaded, its weights and convolutions are already charged against the loader's memory limits. The per-block buffers of the WaveNet layers and FiLM modulations, and the per-sample processing work they do, are not charged. A model can therefore pass the checks and still need far more memory or CPU per sample than the limits intend. FiLM outputs and each layer's z, next-layer and head buffers should count toward both the memory and the work budgets. Their buffers should also start zeroed when sized, not left holding whatever was in memory.

Today the FiLM constructor only builds its convolution. It records dim and shift but charges nothing for its own output block or for the multiply, and add with shift, that it does per value per sample. Layer::Layer builds its convolutions and films the same way. Its z buffer (convOut rows), its output to the next layer (channels rows with a layer1x1, bottleneck rows without) and its head output are uncharged. Their per-sample costs are uncharged too: activations, gate mixing, residual sum and head sum. The convolution and LSTM paths are getting charge_work alongside charge_memory, so the WaveNet layer's own buffers and arithmetic become the remaining gap.

I will charge at construction, where the shapes are known, not in set_max_buffer_size. Construction is where the limits can reject a model before any allocation. block_bytes already expresses per-block size without knowing the actual block length. For FiLM I charge block_bytes(dim) as memory and 2*dim as work. That is a slight overcount when shift is off, which is acceptable for a limit. For Layer I charge memory over convOut + nextRows + get_head_output_channels(). For work I charge convOut*(activation_cost+2), plus 2*nextRows, plus the head channels, plus layer_step_cost. I do this before the make_film calls so the layer's own cost counts ahead of its films. nextRows has to mirror what set_max_buffer_size later uses. With a layer1x1 that function uses layer1x1->get_out_channels(), and I assume this equals p.channels. That needs a check. For work I use long long arithmetic to avoid overflow on large channel counts.

Separately, set_max_buffer_size uses resize for FiLM::output, z and output_next_layer, which leaves uninitialized floats in place. output_head already uses setZero, so I switch the others to setZero for consistency. That way no stale values reach the output if a path reads past the frames it wrote. The same change goes into PointwiseConv and LayerArray's head_inputs.

Tests should check four things. A WaveNet whose FiLM or layer buffers exceed the memory or work budget is rejected with the named category, "WaveNet block buffers", "WaveNet modulations" or "WaveNet layers". A small model still loads. A freshly sized z and output_next_layer are all zero. And output is unchanged for an existing reference model.